The lookup of the amount columns' ordinals in a TMPF971BALANCE recordset is written out by hand in several places, each with its own raw array or std::array. I want one shared way to get them, so every reader resolves the columns identically and in the same order.

In this class the constructor fills a raw int array, m_columnas[kColumnas], by looping over kColumnas and calling ordinalOf on each NombreColumna(k). The same loop appears in ArchivoDet971, SiembraBalance and frmDetalleBalance::CargaComboCuentas. Some of those copies use C arrays and one uses std::array. I'll add a helper next to NombreColumna in the balance header, OrdinalesColumnas, which takes a const db::Recordset& and returns std::array<int, kColumnas>. That lets callers initialise by value, which a C array can't do. The header only needs a forward declaration of db::Recordset. frmDetalleBalance also has to include LineaBalance.h.

Here the member becomes std::array<int, kColumnas> m_columnas{}. It is zero-initialised by its {} and then assigned from the helper after the positions are indexed, so it is no longer left uninitialised before assignment. Indexing with m_columnas[k] elsewhere probably keeps working as it is, but I should check it. A test should open a recordset over TMPF971BALANCE and confirm that each returned ordinal matches ordinalOf(NombreColumna(k)) for k in order.